A preview file name that decodes to a folder is accepted today as a valid preview target, as long as it lies under one of the allowed roots. This covers an existing directory and a path ending in "/". A picture needs a file name, so a folder should be rejected and give an empty result.

Right now decodePreviewPath rejects a null storage, any name containing "..", and a decoded path that is not absolute. It then cleans the path and checks it against the decoded folders of the web_cache, temp, book and pages tags. Nothing stops the decoded path from naming a directory. QDir::cleanPath drops a trailing slash, so "temp:\\sub/" turns into a plain folder path that passes the root check, and writing a picture there would fail or behave oddly. I check the decoded string for a trailing '/' before cleaning, because afterwards that information is lost. I also ask QFileInfo whether the path is an existing directory.

The header comment needs to say "names a file (not a folder)". This adds one filesystem stat per call that gets past the earlier checks. That is still fine on any thread, but the "only decodes paths" wording is now slightly loose. Tests should cover three cases: an existing subfolder under a root gives an empty result, a path with a trailing slash gives an empty result even if it does not exist, and a plain file path is still accepted.